The settings fuzzer parses arbitrary bytes and reads the sandbox and blocked data arrays, but it never reads the scan settings (depth and ignored folders) that the service itself reads on every scan. So crashes in those reads go unfound. The fuzzer should exercise those reads too.

Today the fuzz entry point parses the input with parseSettings, walks the tree, and reads "kSandboxKey" and "kBlockedKey" through dataArray. It then checks that a write reads back with the same list or is refused. The typed reads behind readScanSettings live as DefaultsStore::integer and DefaultsStore::strings. They sit on the store's own root_, so the harness, which holds only a parsed plist_t, cannot call them. That matters because the strings path is fragile: plist_get_string_val asserts on a NUL byte, which is why the code uses plist_get_string_ptr with a length.

I plan to lift both bodies into free functions, lookupInteger and lookupStrings, that take a plist_t dict. I will move the Lookup enum to namespace scope and have the member functions forward to them. Building a DefaultsStore in the harness would be the other route, but it probably pulls in the settings folder and file loading. readScanSettings then switches on platform::Lookup. In the harness I call both on the root with "scanDepth" and "ignoredFolders" and discard the results. I should check that these strings match kDepthKey and kIgnoredKey. The fuzzer only needs these reads to finish without asserting, whether the type is wrong, the key is absent, or a string holds a NUL.